The desktop gives its font size in points, meant for its own screen resolution. In our application, text that no form lays out, such as the menu bar and message boxes, does not show at the size the desktop asked for; it comes out larger or smaller. Those texts should keep the desktop's on-screen size, with the same family, whether the desktop font is given in points (including fractional sizes such as 10.5) or already in pixels. Otherwise the chrome around our forms looks out of place next to other applications.

The forms are laid out against a form resolution of their own, which the FormResolution helper probably sets up application-wide. A point size is only meaningful together with a resolution. So the application font, which the platform hands us in points for the desktop's resolution, is probably being turned into pixels at the form resolution. Widgets that take the application font directly, such as the menu bar and QMessageBox, then end up at a size the desktop never meant.

I want a single call, FormResolution::keepDesktopFontSize(), made at startup before the form resolution takes effect. It converts the application font's point size into a pixel size at the desktop's resolution and sets that back with QApplication::setFont, keeping the family. Pixels do not depend on whatever resolution applies later, so the size stays fixed. I prefer this to overriding fonts on individual widgets, because message boxes are built on the fly and would each need handling. Fractional point sizes have to be rounded to whole pixels. A font that already has a pixel size must pass through unchanged. I still need to check where main and the test harness macro set up the form resolution, so that the call sits in the right place for both.

The test should feed in 9 and 10.5 points and expect 12 and 14 pixels, which is what 96 dots per inch gives. It should also feed in 13 pixels and expect 13 to stay as is. It checks the family, and then checks the editor window's menu bar through QFontInfo. That last check uses QTRY_COMPARE, because the application font reaches existing widgets through events. A scope guard puts the previous application font back, so other tests are unaffected.